When a YMODEM receive starts on a serial line that is stopped by flow control, the receiver's request waits in the driver. If the line's time limit drops that request, nothing takes its place, so when the line flows again the sender is never asked and the transfer stalls. The receiver should learn that its own last write was dropped, and not be misled by the user's keys timing out before or after it. It should then queue exactly one fresh request, so the file arrives once the line resumes.

Today the COM driver counts writes and late failures, and when a write's limit passes (3 s plus 20 ms a byte, so 3020 ms for one byte) it drops that write and bumps LateWriteFailures. The transfer engine never hears about it. The receiver deliberately does not repeat a request while the line holds it back, so once the held "C" is dropped the engine just waits on silence that cannot end. The byte port already has DropHeldOutput going through to the driver, so the natural route is a matching query: a driver-level TransferWriteDropped, surfaced to the engine as LastWriteDropped on ztBytePort, both defaulting to false.

The driver has to tell drops of the engine's own last write apart from drops of user keys. I plan to record the write number of the engine's last write (lastTransferWrite_) and set transferWriteDropped_ only when a late failure hits that write. A new engine write clears it. The receiver checks the flag in its step, writes one request in place of the dropped one, and the flag then reads false, so there is never more than one. Keys the user typed before or after must leave the flag alone.

The driver test must pin down all of this. A key held before the request expires first: the failure count goes up, the flag stays false, and the step adds nothing. Then a second key is written and the request's own limit passes: the flag is true, one step clears it, and the pending output is the key followed by the new request. When the line flows, the peer gets "bC". The fake driver needs an Expire helper, and a stopped-line session test should check that the request is replaced at every drop and that the file arrives once the line starts again.